URI parsing treats a port it cannot read the same as having no port. Text such as "h:99999", "h:80:90", "h:8a" or "h:+80" gives a port of -1, and a caller then connects to the scheme's default port instead of failing. The same happens when a URI is assembled from components with a port of 70000. Such a port should be refused with a URISyntaxException whose message names the text. An empty port ("h:") still counts as none. The behaviour should agree with Python's urllib.parse, which raises ValueError for these ports. The tests should check that agreement.

Today portOf returns -1 in three cases: for empty text, for any character outside '0'–'9', and once the running value passes 65535. URI::parse stores that result in __port without looking further. So "h:", "h:abc" and "h:99999999999" all look the same to a caller, and port() reports "no port". The header says the same thing: -1 for none or anything else. The existing tests pin that down too. MalformedTextsSplitWithoutFailing expects -1 for "h:99999999999" and "h:80:90", and SplitsTexts expects -1 for "//h:x/".

The trouble is the meaning of -1. Callers read it as "use the default", so a mistyped or overflowing port quietly sends traffic to port 80 or 443. RFC 3986 3.2.3 makes the port *DIGIT, so the empty port is legitimate and means none. Every other form is not a port. Python's urlsplit reads a port the same way: it gives None for empty and raises ValueError when .port is accessed for non-digits or out of range. Matching Python gives a concrete outside reference.

I'll have portOf return -2 for bad text and keep -1 for empty, then throw URISyntaxException in parse with "port is no number of 0 to 65535" and the text. One alternative is to keep -1 and add a separate validity flag. Callers that only check port() would still fall through to the default, though, so the failure has to be loud at construction. Throwing there also covers the component constructor for free, because it assembles the text and splits it. The assembled port 70000 case then throws "port is no number of 0 to 65535: s://h:70000/p" instead of yielding -1. The text is assembled first, so the message can carry it.

Edge cases to cover:
- Leading zeros stay allowed, including "000065535" and "0000065536" (the latter over range).
- The overflow check inside the loop has to fire before the int wraps, for long inputs like "4294967376".
- Sign characters, surrounding spaces, "0x50", the letter O in "8O", and non-ASCII digits such as Arabic-Indic all count as bad text.
- IP literals with a port, "[::1]:443" and "[::1]:70000", need checking.
- Userinfo prefixes need checking too: "u@[::1]:8a", and "u:p@h:" where the port is empty.
- A second colon, as in "h:80:90", should reach portOf as non-digit text, so it is refused too.

The "//h:x/" case in SplitsTexts and the two port cases in the malformed test have to go, since those now throw. That test's comment changes to say the port is validated and an empty one is none. The header comments for the constructor and port() need updating as well.

The port test should feed a full "http://…/p" text for each authority. It records the port, or -2 when URISyntaxException is thrown. When a port is returned it checks the path is still "/p", and when the exception is thrown it checks the exception's text contains the input. It then writes all texts UTF-8 encoded to runPython. A small script prints urlsplit(t).port, with -1 for None and -2 on ValueError, and the test compares line by line with the expected values and checks the count. If Python disagrees on any case, my reading of the RFC is probably the one to revisit. The test also needs sstream, the Python helper and CharsetEncoder includes.